TBitBtn exposes a public GlyphRect() accessor that only forwards to its internal layout computation, and nothing is expected to need it. Trim the button's public surface to the constructor and painting. Also correct the constructor comment, which overstates what the icon is for.

TBitBtn splits its resource glyph into enabled and disabled halves. It also builds a QIcon from them, and paintEvent draws the glyph and text itself using Arrange(), which returns the glyph rectangle and a text offset. GlyphRect() just returns Arrange().glyph. It is a public, commented member of the class, and it adds nothing beyond what Arrange already computes. Keeping it means supporting a layout query that, as far as I can tell, nothing needs. Dropping it is simpler than hardening it as API. Before I remove it, I still need to search the project for callers, especially tests or sibling widgets that might have used it to check glyph placement.

The constructor comment claims the icon gives the button "its look in other styles". paintEvent draws the button itself, so the icon's only sure job here is the size hint. I'll reword the comment to say that. The header declaration and its comment go as well. Arrange() and paintEvent stay as they are. If any test asserted on GlyphRect, it should instead pin down rendered glyph placement for both GlyphSide values, or the button's size hint.